The whole-program test for damaged sites covers settings files that point at endless devices or pipes, and names or addresses of megabytes. It does not cover the main-window trend files under System/Save/Plot. A trend file that is one line of hundreds of megabytes, or one that something keeps appending to while the program starts, could make start-up slow, hang it, or swell memory. Such a file could also be lost. The program should start, serve, stay small and stop cleanly at SIGTERM, as on a sound site. Every byte of the refused file must be kept aside.

Today the parameterised test walks through kDamages. Each entry is a SiteDamage with a name, a function that damages the installed site, and the Ready state to wait for. The test starts the program and waits, noting peak memory. It then stops the program and expects a peak under kMaxPeakMiB, a normal exit and exit code 0. Nothing is checked about the site's files afterwards. So even if the program handled a bad file by truncating or deleting it, the test would still pass. For trend data, which is the site's history, losing bytes is the real harm.

I want two new trend-file damages, and for each, a check after the stop that the file was kept whole. I'd rather not write a second test with its own start, serve and stop flow. Instead I add an optional hook to SiteDamage that runs after the program has ended. It defaults to empty, so every existing entry reads and behaves as before. The test calls it only when it is set, after the exit-code expectation.

The first case writes Plot_Contur_K1.dat as 200 MiB of '1' with no line end, in 1 MiB writes. A reader that takes a line at a time would try to hold the whole thing. As the comment above kTrendFile says, the program is meant to refuse the file by its size and move it aside. The check opens the file with a ".bad" suffix and expects it to be exactly 200 MiB. It then reads it back chunk by chunk against 1 MiB of '1'. Because 200 MiB is a whole number of MiB, the chunks line up exactly. Whether the program really refuses by size and uses that suffix is something I still need to confirm in the loading code.

The second case is harder: a file that grows while the program looks at it. The damage functions are plain entries in a const array, so the appender has to live outside them. I keep it in a file-level unique_ptr and reset it in TearDown, so its thread is always joined, even when an assertion returns early. The appender first writes a little over 8 MiB at once, which is more than a trend of the site's ring can be, so the size refusal is reached at once. A thread then keeps appending 20000-row chunks with a 20 ms pause between them, capped at 600 MiB so a slow machine cannot fill the disk.

The appender never reopens the file. If the program renames it aside, the appender's handle follows the same file, and every byte written ends up in the ".bad" copy. If instead the program copied it and then truncated or removed the original, the sizes would differ and the test would catch the loss. That is why the hook calls stop() first, to join the thread and get the exact count written. It then expects the copy's size to equal that count and every chunk to equal the row repeated 20000 times. A short write ends the loop, and its stray bytes would show up as a size mismatch rather than passing silently.

For the test I also need the atomic, chrono, memory and thread headers. I print the MiB appended to stderr so a run shows how much growth the program actually faced. I also update the header comment to name trend files and the promise that the bytes of a file the program could not read are kept.